The router can send text of any length, and the Actions tab shows it as-is: the last-backup date, the last-restart date and the restart reason. A reply that is thousands or millions of characters long freezes or bloats the labels. Such text should be shortened with "…" at its end, the same way the window title and the list cells handle over-long router text.

RefreshAllSwitches builds lblDerniereSauvegarde from GetLastBackupDate passed through FormatDateISO and OnOneLine. It builds lblDernierRedemarrage from GetLastReboot's date and reason. Nothing bounds their length, so a huge string reaches the label whole, and Qt lays out every character of it. The other places that show router text are being routed through one shared cutter, ShownText::Cut: the window title's model name and the list helper's AddRow. So I use that same helper here rather than writing a local left()-and-append. That way every label and cell cuts at the same length and handles surrogate pairs the same way.

I cut the formatted date before OnOneLine. That way the no-wrap treatment applies to what is actually shown, and the reason is cut on its own. The fixed prefixes "Dernière sauvegarde : ", "Dernier redémarrage : " and "Raison : " stay outside the cut. An empty backup date still clears the label.

A test should set a 100000-character backup date and reason. It should expect each label to read its prefix followed by 999 characters and "…". The restart date should still show normally.